Loading a bitmap from disk with LoadImageA and LR_LOADFROMFILE should refuse a file that is far too large before any of it is read. Today it probably trusts the file's size, so a huge file, even one with perfectly good headers, can cost a large allocation and read. I want a clear upper bound. Files at or under it still load, and anything over it returns no handle. A directory or a missing path should also fail cleanly, and the file-checking helper should report the reason as "too large".

The BMP reader tests so far feed bytes straight to the parser. The existing RefusesMalformedFiles test covers truncated headers and garbage text, but nothing exercises the path that opens a file. That path probably reads the whole file into memory before looking at it, so the headers decide nothing until the damage is done. The check has to come first, on the file's size, so an oversize file is turned away without being read. I'd rather put that size check in the shared Sys_FileProblem helper than in the GDI code. That way one routine judges "too large" against a caller's bound, here GDI_MAX_IMAGE_BYTES, and other loaders can use the same judgement.

The test needs large files without using disk. I write a good bitmap with MakeBmp, then truncate it to each size, which leaves a sparse tail of zeros. The cases are the good file's own size, exactly GDI_MAX_IMAGE_BYTES, one byte over, and 40 GiB. The first two must load, because trailing zeros after valid headers shouldn't hurt. The last two must return nullptr. For each case I also check that Sys_FileProblem agrees: null when the file loads and "too large" when it doesn't. That pins the boundary as inclusive. Any handle I get back is freed with DeleteObject.

Two more edge cases belong in the same test. A directory named folder.bmp may have a size of its own, and a path that doesn't exist has none; both must give nullptr rather than crash or be misread. Everything runs in a KxTempDir so the files are cleaned up. The test needs the sys_file and kx_test headers, plus sys/stat.h and unistd.h for mkdir and truncate.